The reference tests and sources are not in the project's clang-format style. Several lines run past the column limit. Some continuation lines are misaligned, such as the parameters of the `Event` helper in the events-apply test. Include blocks put `reference/referent.h` ahead of the capitalised `Ref*` headers. Because of this, a format check on these files reports differences, and any real edit nearby drags in unrelated whitespace noise. I want these files to pass the formatter cleanly, with no change in behaviour, so that later reviews show only meaningful changes.

In the events-apply test fixture, some lines are longer than the formatter's column limit. The static `Record` notification callback declares all but its last parameter on one over-long first line. The `Event` helper's second parameter line is indented one column short of the opening parenthesis. Beyond the helpers, a `Lib().Run` lambda call in the server-role test, a two-piece string literal in the blob lock timeout test's `EXPECT_EQ`, an `EXPECT_NE` with its streamed message, and the `CreateRunProc` construction in the collection procedure test are all either too long or wrapped differently from how clang-format breaks them.

The cause is that these files were written or edited without running the formatter, so they drifted. Nothing here is a logic problem. I only want the formatter's output committed, so the files are stable under it. That means rewrapping parameter lists, aligning continuation lines to the open parenthesis, and breaking after an opening parenthesis with a four-space continuation when the arguments don't otherwise fit. The streamed `<< reports.back().text` goes onto its own continuation line.

I could hand-wrap each long line to something that merely fits. The formatter would then still disagree in places, and the next run would churn these lines again. Taking exactly what clang-format produces is the only choice that stays stable. It also means I accept its particular choices, such as moving the whole string-literal pair of the `EXPECT_EQ` onto new lines after the opening parenthesis, even where a hand layout might read slightly better.

The same pass applies to the sibling files. In the collection event code and the item blob code, the include block sorts case-sensitively, so `reference/referent.h` moves after `reference/RefSync.h`. That should be harmless, since these are ordinary headers whose order shouldn't matter. I still need to check that nothing depends on `referent.h` being included before the `Ref*` headers. If something does, the headers aren't self-contained and I should fix that rather than fight the sorter. The `kTypeKindNames` table gets column-aligned, long signatures such as `PutBlobPart`, `WritePartLocked` and `BroadcastCollectionEvent` get rewrapped, and the blobs test's case tables and `SCOPED_TRACE` get split.

The edge cases to watch are string literals and comments. Adjacent literals must stay adjacent so their concatenation is unchanged. The expected timeout message text has to stay byte-for-byte identical, and the same goes for the "Can not store Blob …" strings in the blobs test. Trailing comments in the blob-record case table get realigned. I must make sure each one still sits on the row it describes. Default arguments like `payload = nullptr` and the order of parameters must not move.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still compiles and passes exactly as before, including the events-apply tests, the blob tests and their 403 and timeout message expectations. The other check is that running clang-format over these files afterwards produces no further edits.